Tests cannot easily check what the input level meter actually draws. They need to find where the meter's parts sit at its current size, font and level, and compare screenshot pixels against the zone and clip colours. The colour constants are awkward to compare today.

The header exposes `meterLayout(metrics, level)` as a free function, but a test would have to rebuild the `MeterMetrics` that the panel uses for its present size and font. That duplicates the panel's own work and could drift from it. A const member on `InputLevelMeter` that returns the layout for its current size, font and level lets a test ask the meter itself where the bar and badge are. It can then sample those spots in a screenshot.

The colours are three-byte `unsigned char` arrays, which are clumsy to compare with a pixel. I will keep the same values but store each as a single packed 0xRRGGBB `unsigned`, so a sampled pixel can be compared in one go. The drawing code that indexes those arrays probably needs to change to unpack the channels. A test should pin down that the green, yellow, red and clip areas in the layout really show these colours on screen.